When runs are spread over a session's phases, a phase with fewer requests than its share wastes the unused part, and phases with no requests still take a share. Long phases then get too few runs, and the total can overshoot the budget. All of the budget should go to phases that can use it.

Today `Chosen` gives every phase the same share, `runs / session.phases.size() + 1`, and takes `min(span, perPhase)` requests from each. Two things go wrong. A short phase uses only its span, and the rest of its share is lost. A phase whose span is empty is skipped, but it still counts in the divisor. The `+ 1` also lets the total pass `runs` by up to one per phase. The fix has to hand unused budget on to the phases that remain.

I first collect the non-empty spans as (first, last) pairs and sort them by size, smallest first. Then I walk them with a running `left`. Each span gets `min(span, ceil(left / remaining))`, and that count comes off `left`. Because small spans go first, any share they cannot use flows to the larger ones. The last span gets whatever is left, so the total is exactly `runs` whenever there are enough requests. If `left` reaches zero, later spans get nothing, which is harmless. The even spacing inside a span stays as it is.

One side effect is that `chosen` is now filled in size order, not request order. Whether callers need it sorted still needs a look. A test should use one tiny phase and one large phase, then check that the large phase takes the leftover and that the total equals `runs`.